Converting PDF pages to PNG or JPEG is slower than it needs to be. The step that puts each rendered page on a white background still holds up the thread that draws the next page. Output should look exactly as it does now, but that work should overlap with drawing so multi-page conversions at 300 dpi finish sooner.

Right now EcrituresDePages::lancer hands the page image to a std::async task that only calls ecrirePage. At most one page waits to be written while the next one is drawn. The white compositing probably happens inside PdfRendu::dessiner, on the drawing thread, so that thread pays for a full pass over every pixel. I want that pass in the writer task instead, right before ecrirePage. To do that I include PdfRendu.h and call poserSurBlanc on the captured page. The page is captured by value, so the lambda must become mutable to modify it in place. Since the writer already owns its copy, no extra image copy is needed.

The white step must then come out of dessiner. Every other caller of dessiner, or of ecrirePage used directly, probably still needs a look so that none of them ends up writing transparent pixels. The class comment must say that pages arrive as dessiner gives them. A test should render a page with transparent areas and check that they come out white in both PNG and JPEG, and that the files are still named and written in the order given.